When the save folder can't be written, the run stops with an error box before the summary. Instead, the run should stop quietly and the reason should appear once at the end, beside the download summary. Several wrapped statements should also be brought in line with the project's formatting.

The behavioural part belongs in the engine. StopCondition currently shows "Process Stopped: …" the moment SaveFolderFailed() is true. I want it to return true without a dialog, and EndStatus to show SaveFolderFailure() after the finished controls appear. That way the user gets one message at the end, next to the summary. While doing this I'm reflowing statements whose wrapping doesn't match the formatter's style, mostly to keep the tree formatted consistently. In this file that means the fd assignment in removeLeftoverPartialFiles.

That call currently wraps the openat arguments under the open parenthesis. I'm putting the break after the '=' so the whole call sits on one continuation line. The flags O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, the fd < 0 check, and the flock-then-unlinkat sequence all stay exactly as they are, so there is no behaviour change here. Existing tests that clean up leftover partial files should pass unchanged. That includes the case where a file locked by a running program is kept. Whatever checks that formatting is applied should come out clean.